Opening a large text file is slower than it needs to be. The bytes are read into one buffer, handed to the new paragraph list, and then the memory is touched page by page as the paragraphs are filled. Loading should read the file straight into memory the list owns and can set up for fast filling. The resulting text, the error reporting, and the rule that nothing changes until the whole file is read must all stay the same.

Right now `LoadFromFile` calls `qv::readFileBytes` to get a `QByteArray`. Only after that does it create the list with `newList()` and call `DecodeInto`. `DecodeInto` hands the array to the list through `AdoptLoadBuffer`, and the paragraphs point into it. The file data therefore sits in whatever memory the byte array chose, and the list has no say in how it is allocated or faulted in. I want the list to supply the buffer itself through `LoadBuffer(n)`, sized once the file size is known. Then a large file can land in the list's own blocks, which on the storage side are aligned and advised for huge pages. To do that I split the decoding part of `DecodeInto` into a private static `decodeKept` that takes a pointer and a length the list already keeps. `DecodeInto` becomes a thin wrapper, so its other callers are unaffected. The read goes through `qv::readFileInto` with a callback that asks the list for the buffer.

Creating the list moves inside the first try. An allocation failure there, or in `LoadBuffer`, is then reported the same way as an allocation failure during the read: `m_isOpen` is cleared and the no-memory error is raised. A file error still becomes `EInOutError`. The word-wrap toggling around decoding stays. An empty file is an edge case. The callback may never run, or may run with zero, so `bytes` can stay null while `size` is 0. I need to check that `decodeKept` handles a null pointer with zero length. Tests should pin down that a load gives the same paragraphs as decoding the same bytes. That includes the BOM and U+FEFF cases, NUL and Ctrl-Z, and an empty file. They should also check that a failing read leaves the current text untouched.